The pool that recycles room-layout blocks keeps returned blocks of any size in one stack and only reuses the top one when it matches the request exactly. When a long frame returns a larger block, it sits on top and the ordinary first-block requests beneath it go to the heap. It also pins those oversized blocks for the life of the process. Every kept block should be reusable by the next layout, and memory held should stay bounded.

Today `LayoutBlocks` pushes every deallocated block onto `m_kept`, recording its address, size and alignment, until `kMostKept` (4096) entries are held. `do_allocate` reuses a block only if the back entry matches both size and alignment. With mixed sizes in one stack, a single larger block on top hides every matching block below it. Allocations then fall through to the heap while the pool keeps growing toward its cap with blocks it rarely hands out. Oversized blocks from long frames stay kept instead of going back to the heap.

I'll keep blocks of just one size and alignment, the one a layout's first block uses. Since every entry then shares them, I can store bare pointers and keep the size and alignment once beside the vector. The kept size is set from whichever block arrives while the vector is empty. Any block that doesn't match goes straight to `::operator delete` with its size and alignment. I considered searching the stack or keeping one list per size, but that adds work on every call to serve the rare large blocks I would rather release. I'm also lowering the cap to 2048, which I take to be probably enough for the layouts kept at once.

One edge case: if the first block returned to an empty pool is a large one, the pool adopts that size until it drains. I accept this, but it's worth knowing. The teardown that frees kept blocks after this file's statics probably reads the old per-block fields, so it needs a look to use the shared size and alignment.

A test should check these things:
- a returned first-size block is handed back to the next request of that size;
- a larger block returned after it goes to the heap and doesn't block reuse;
- the cap is respected.